The seeding helper in the duplicate-merge test fixture is not laid out the way the project's formatter lays out code. One statement runs past the line-length limit, and the others are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The fixture should match the formatter's output exactly, with no change in what the test seeds or checks.

The `seed` helper in `DuplicateMergeTest` does four things. It inserts three names under codes 1, 2 and 3 into whichever list table it is given. It inserts titles 10 and 11 into bib_titulo, setting CodigoColecao only when the reference table is bib_titulo itself. In that case it returns early. Otherwise it builds a link insert and ties title 10 to codes 1 and 2, and title 11 to code 2. The logic is fine. Only the layout is off: the range-for over the pairs is broken inside the initializer list, the bib_titulo execute call puts its arguments next to the open parenthesis and wraps the ternary by hand, and the `link` declaration puts the whole `QStringLiteral(...).arg(...)` chain on one long line.

I will reflow these to match the formatter's output and leave every token as it is. The initializer list moves to its own continuation line after the colon. The execute call's arguments start on a fresh line, so the collection ternary fits on one line. The `.arg(l.reference, l.key)` call moves to a continuation line aligned under the literal. No new test is needed. The existing merge tests should behave exactly as before, and running the formatter again should leave the file unchanged. Other files being reformatted in the same pass probably need the same check.